The "no session bus" tests for the desktop notifier and the MPRIS service each hand-roll the same scaffolding: they capture Qt's log output, connect to a bus that does not exist, then tidy up. The copies should become one shared, consistent piece so the tests stay short and cannot drift apart.

Right now DesktopNotifierWithoutBus.StaysSilent and the MPRIS equivalent each keep a function-local static QStringList. Each one installs a message handler that appends to that list and connects to "unix:path=/nonexistent/bus" under the connection name "none". The object under test lives in an inner scope, and after that scope the test restores the previous handler and disconnects. The two copies are almost identical, so I'm moving the pattern into the shared test helpers as saidWithoutBus. It takes a std::function that receives the QDBusConnection and returns what the handler collected, so the header needs <functional>.

The handler still has to be a captureless lambda, because QtMessageHandler is a plain function pointer. That is why the list stays static inside the helper and is cleared on each call. The helper uses the connection name "nowhere". The notifier or service is built inside the callback, so it is destroyed before the handler is restored. Anything it logs on teardown is therefore still captured, which keeps the behaviour the inner scopes gave. Each test still asserts that nothing was said and keeps its own expectations, such as ShownId() being 0 and Register() failing.